When a report sums a column, the totals may not fit the column's picture, or may lose digits, and today nothing finds this out before printing. We want to know, from the selected records, how large any total of that column could become, so a too-small column can be caught rather than printed wrong.

Today `ReportData::select` clears `out`, then walks the file, by key when `report.key` is set. It skips records for which `report.passes` is false and collects the record numbers. It never looks at the values. Totals are probably only added up later, while printing, which is too late to judge whether they fit. The selection pass already reads every record that will be printed, so that is where I gather the bound. For each column with `sum` set, I add `std::fabs` of its value as a `long double`. Taking absolute values keeps positive and negative amounts from cancelling, so the result bounds every subtotal and the grand total, whatever order or breaks the report uses. `long double` keeps precision when there are many records. This needs `<cmath>`.

Edge cases. I reset the vector at the start of every call and size it to `report.columns.size()`, so a second select does not carry over old sums, and columns without `sum` stay at zero. I add only after the `passes` check, so filtered-out records do not count. After an early failure return the sums are partial, which does not matter. The member declaration, an accessor and the code that uses the bound still need adding. A test should check a column with mixed signs (bound equals the sum of absolute values), that excluded records are left out, and that the bound resets between selects.